The schematic label tests should also guarantee that clicking a label reaches that label and not a wire, a symbol or empty space. The click helper's report is misleading today when the click misses. A miss on empty plot reads as a quoted "nothing", as if a label said that. A hit on a drawn stroke reads as an empty quoted string. Each outcome should be named plainly so a failure says what the click struck.

`clickOn` clicks the middle of a text's glyphs and returns the clicked item's text when the plot reports the intended item. Otherwise it returns the other item's text in quotes. It looks that text up in `texts`, a hash it builds before the click because the page may redraw as it answers the dialog. That hash probably holds only the text items, so a hit on a line or other non-text item gives `texts.value(hit)` an empty string, and the report is a bare pair of quotes. With no hit at all, the word nothing gets wrapped in the same quotes, so it looks like a label whose caption is "nothing". Both cases make a failed comparison hard to read, and they could even collide with a real label.

I'll test for no hit first and return nothing unquoted. The other two cases keep their current shape: the intended text comes back unquoted, and any other item comes back in quotes. I'll give `texts.value` the default "a stroke", so a wire or symbol hit reads as a named thing rather than an empty string. I'll update the helper's comment and the file header, which should now state that a click on a text reaches that text. The tests that use `clickOn` should compare its result with the text's own caption, so every kind of miss shows up distinctly in the failure message.